The simulated NOR driver information node (/dev/cfi_info0, /dev/spi_flash_info0) answers only the statistics request 0xFF010000 and the chip-id request 0xFF010001. The wear monitor request 0xFF010006 gets -ENOTTY, so code that reads per-block erase and write wear cannot be tested. Tests should be able to set the monitor's per-block records, and also a header block count that disagrees with them.

Right now FlashInfoDevice::ioctl copies out the 168-byte statistics record for kStats and the id for kId. Anything else returns -ENOTTY. The wear monitor's layout is a 32-byte header whose first word is the block count, followed by one 32-byte record per block. Each record holds min, max, count and total for erases and then for writes, which is eight 32-bit words. I'll model a record as a struct of those eight uint32_t fields and add a static_assert that it is exactly 32 bytes. That way the bulk memcpy into the caller's buffer cannot drift from the documented layout. The new request should only work where has_stats() is true, meaning the 2-byte-id NOR info node. The SPI controller node keeps returning -ENOTTY. A null arg returns -EFAULT. The header is zeroed and gets the count, and the records follow it when there are any.

To set the state I'll add set_monitor, which stores the records and makes the count match them. I'll also add set_monitor_count, which overrides the count afterwards so tests can present a header that disagrees with its records. Both take mu_. Whether the ioctl path already holds mu_ while copying still needs a look. std::move of the vector needs <utility>. A test should check that the node returns the count and the records byte for byte, that a count set separately wins in the header, that the SPI controller node still gives -ENOTTY, and that a null arg gives -EFAULT.